When the drawing tools palette opens from the element editor it simply appears wherever it last was, or at its initial position, and it often sits on top of the editor's window, hiding its operation buttons. The palette should open right beside the editor instead of over it. It should go on the right if the screen has room there, otherwise on the left, with its top level with the editor's and kept on the screen. The palette should also stop reaching into the editor's internal widgets, so the two stay easier to change apart.

Today showBesideEditor only refreshes the swatches, clears drawing_ and stroking_, then calls show() and raise(). Nothing in it sets a position, so despite its name the palette lands wherever the window system or its last position puts it. Often that is over the editor's buttons. The constructor also takes an editor::ElementEditor& and uses it directly. connectControls subscribes to half a dozen of its signals and to QDialog::finished. useEditorPointer sets the cursor through editor_.view. openCatalogue loops over operationButtons() to enable them. The tools are tied to the editor's widget layout, and the editor's source has to know the tools intimately too.

I want to fix placement and loosen that coupling together. For coupling, the tools should depend on a narrow editor::DrawingSurface that offers what they actually need. That means setPointerCursor in place of touching the view, enableOperations in place of walking buttons, and cancelColourPick as before. The signal wiring then moves out of connectControls; the editor side probably hands the pointer events and the close over to the tools. That wiring still needs a look in the editor, and the tests reach the view through viewArea().view now. The header's forward declaration and member type change to DrawingSurface to match.

For placement, I separate the geometry from the widget work in a static PlaceBeside(window, palette, screen). It takes two rectangles and a size and returns the palette's top-left, so it can be tested without a display. The top is the window's top clamped into the screen. The upper bound is max(screen.top(), screen.bottom() + 1 − palette.height()), so a palette taller than the available area pins to the top and std::clamp never gets hi below lo. The right candidate starts kGapToEditor (4) past the window's right edge. The left candidate ends the same gap before its left edge. I choose the right side when the palette fits up to screen.right() + 1, or when the left side would start off-screen. So the right wins when neither side fits, and the left is used only when it is fully on screen and the right is not. The +1s are there because QRect's right() and bottom() are inclusive.

The frame size is only real once the window is shown, so I call show() first and then move. I place the frame, not the client area. PlaceBeside works in frame terms, using the editor window's frameGeometry() and our frameGeometry().size(). Adding pos() − frameGeometry().topLeft() turns that frame corner back into whatever move() expects on this platform. The screen comes from the parent widget's screen() and its availableGeometry(), so taskbars are avoided. If there is no screen I fall back to an empty QRect. The result is then not meaningful, but that case should be rare. If there is no parent widget I skip the move entirely.

Another way would be to position the palette from the editor when it asks for the tools. But the palette knows its own frame size only after showing, and keeping it here leaves the editor ignorant of the palette's geometry. A fixed offset from the editor was also possible. It fails near screen edges, which is exactly where the editor's buttons get covered.

The tests should pin PlaceBeside with a table. Cases: room on the right; no room on the right but room on the left; room on neither side, which goes right; a window whose top is above the screen, which clamps down; a window low enough that the palette would run off the bottom; and a palette taller than the screen, which pins to the top. The existing drawing tests must keep passing through the new surface, including the cursor shapes and the catalogue button enabling the operations.